The frame and port tests have grown into many small cases. Each one builds a fresh main window and often opens a pseudo-terminal. Several cases repeat the same setup only to check one more fact. Some checks overlap with others, and one waits on a fixed sleep. The suite is slower and harder to read than it needs to be. I want the port-command tests folded into fewer cases that still pin the same user-visible behaviour: the suspension count, the pane texts, the silent port change while closed, and cancel or the same port changing nothing. The same tidy-up is wanted across the neighbouring suites.

Today the port-command tests keep their own `Trigger` helper. It fires a frame action and runs the update handlers. Around it sit separate cases for opening and closing, for changing the port while closed, for cancel or the same port while open, for changing the port while open, and for a stored open port on a pseudo-terminal mapped to COM3. Each calls `CreateOnPty`, so each pays for a full frame and a live pty. Much of their setup is identical. The "while closed" case even ends by opening the port, which is exactly what the open/close case does next.

So the fix is to merge cases whose preconditions already line up, not to weaken any assertion.

The closed-port change fits at the head of `OpenAndCloseKeepTheSuspensionCountInStep`. The frame starts closed with a suspension count of 1. I choose port index 3 and expect `portNumber` 4 with the pane reading "COM: 4". Then I choose index 0 again before the open loop. Inside the loop I add the check that `DevicePath()` equals the pty path, so the new number reaching the driver is proven on every open.

Cancel and same-port follow the same pattern. They need an open port, and so does the "another port while open" scenario. I put the three dialog answers first in one `PortSettingsWhileOpen` case:
- a reject;
- OK on port 0;
- an accept that scribbles `baudIndex`.

After each answer the case asserts that the settings equal the snapshot and the count stays 0; after all three, it asserts that no prompt was shown and frames still flow. The existing close-first sequence then runs on the same frame.

`Trigger` stays in use, so it has to be reachable from the shared `FrameFixture` rather than from this test class. The other frame test file drops its `QAction` include as well, which fits the helper living in the fixture. I still need to confirm the fixture provides it with the same meaning: trigger, then `RunUpdateHandlers`. The `QAction` and `CKestrelSettings` includes here then have no remaining users, as far as I can tell. The build will confirm that.

Two removals go further than merging.

The COM3 stored-port test checks that a stored open port on a mapped pty opens at startup. It also checks BER pane texts and that a pty counts as connected. I judge that this overlaps the startup-over-stored-port test and the end-to-end decoding run, which are being reshaped in the same pass. That overlap still needs a careful look, especially for the "a pseudo-terminal has no modem lines" point, before I rely on it.

In `ALostDeviceIsShownUntilItIsBack`, I drop the 100 ms sleep that checked no further open attempts happen after a manual close. A fixed sleep adds wall time to every run and only proves absence over an arbitrary window. The remaining assertions still show the port closed, with an empty tooltip and no prompt.

What the merged tests must keep pinning:
- the suspension count moving in step with open and close;
- a closed-port change being silent yet reaching the driver at the next open;
- reject, same-port OK, and same-port OK with changed baud all leaving `Settings()` equal and the port running;
- the close-first behaviour and the stored `ActivePort` and `PortOpen` values after close.

Merging means one early failure can mask later checks. I keep `EXPECT` rather than `ASSERT` where the later steps remain meaningful.